The dev server's fake back ends keep every entry that requests create or change in memory for as long as the server runs. That covers push players and notifications, portal login sessions and instance-ID registrations. A long test run or a soak that logs in or registers over and over makes the process grow without end. Each of these stores should hold at most a bounded number of bytes. When one fills, it should forget the entries written longest ago, the way a real back end that ran out of room would, and clients should then see those entries as unknown.

Today the header has KeptBytes, which bounds uploads by releasing their bulky parts while the entry itself stays listed. That fits lists of uploads but not keyed stores like sessions or push players, where nothing can be released short of dropping the whole entry. So next to it I want a companion template, KeptEntries keyed by any ordered Key. It keeps a running byte count per key and an order of writes, oldest first, in a std::list. A std::map from key to list iterator lets a rewrite move the entry to the back in logarithmic time rather than scanning.

The interface stays small. wrote(key, bytes) replaces any earlier count for the key, appends it as latest, and returns the keys to drop, oldest first. The caller owns the real store and erases them itself, which keeps the helper free of any knowledge of the store's types. forgot(key) is for the store letting go on its own, such as a session closed by logout, so the count doesn't drift. setLimit lets tests shrink the bound and also returns whatever must go. One edge case: if a single entry alone exceeds the limit, the loop keeps popping until the order is empty, so the entry just written is returned as well. The comment should say so, so callers don't assume the latest survives.

Callers estimate bytes themselves. Push players walk the JSON record, since body length undercounts small members. Sessions count the strings and id buffer. Each store uses its own limit constant. A test should fill past the bound and check that the oldest entries are gone and the newest remain, including the case where one entry rewritten in place moves to the back.